Writing an EEPROM through a queuing USB adapter like the CH341 is slow. Every queued data byte reports an acknowledge, and acknowledge polling after a write cycle waits a full pause even once the cycle should be over. Writes should take less USB traffic and notice the end of a write cycle sooner.

Today a queued write checks every byte of the message, so the CH341 queue sends each data byte with its status read back. The other side's comment says that turns every packet into a bulk IN. Acknowledge polling in the EEPROM driver waits PollIntervalUs between probes throughout, so the end of a write cycle can be missed by most of a pause. In this header I add two things. TI2CQueuedWrite gets a CheckedBytes count: only that many leading bytes (the word address) are checked, and 0 keeps the current behaviour of checking every byte. TI2CLimits gets FinePollIntervalUs, the pause to use once the cycle is due to be over, and 0 falls back to PollIntervalUs. Both defaults leave other adapters as they are.

A refused data byte after the checked ones then goes unreported. That is accepted only because a verify follows, which needs to stay true for callers. CheckedBytes has to be clamped to Msg.Len, and the result loop must check only those bytes. Tests should show that a data NACK within CheckedBytes is still reported, and that polling switches to the fine interval from FineFromUs on.